Writing long plain runs through the writer is slower than it should be. Each piece is scanned and then handed to the sink, which hashes it, and the memory for the next pieces only arrives once it is needed. Plain-text output should keep up with memory bandwidth.

Right now PutPlain walks the input in 8 KiB pieces. It calls TSet::Find on each piece and then hands the scanned bytes to FOut.Put while they are still in the cache. This does give the read-once property. The problem is that the sink's work, probably hashing, keeps the processor busy, so the hardware prefetcher does not get ahead of the scan. Each new piece then stalls on memory.

I plan to shrink the piece to 1 KiB and, once a piece is found clean, prefetch one piece's worth of 64-byte lines starting 4 pieces ahead. I gate this on At == Stop, since when we return early, looking ahead is wasted work. I also require End - P > Ahead, and each line stays below End, so no prefetch ever goes past the buffer. I am choosing explicit prefetch over a larger piece because larger pieces evict each other before the sink reads them. A test should confirm that output is byte-identical for runs shorter than, equal to, and much longer than Ahead, with a set character placed near piece boundaries.